The assistant window lists each place's candidate words by score only. Nothing shows whether writing a word in would starve a crossing word. When filling a grid, users want to see, for each candidate, how many words its tightest crossing still keeps once it is written in. They also want to be able to order the lists by that measure, or alphabetically.

Today `AnalyseGrille::Analyser` keeps, for each place, its count of candidates and their blocks. The only ways to read that back are `Candidats` and `SansMot`, so the window has nothing to rank a word by its effect on the crossings. Rerunning propagation for each candidate would be far too slow. However, while the `Propagation` is still alive, I can record per free cell of a live place how many of the crossing place's candidates carry each letter there. I would do that in a new `Croisement` struct stored in `EtatPlace`, filled by a static `Croisements(p, e)` that uses `CompterLettre`. Then `Restes(e, index, numeros)` only has to look up each word's letter at each recorded position and take the minimum.

Some cells get skipped. Typed cells separate no candidates. A cell with no crossing place, or with a dead one, gives nothing to count. When no crossing is recorded, the result is -1. A letter outside A–Z yields 0.

The window needs an order combo saved in settings, a delegate to show the figure, and a redraw of the last cell when the order changes.

Tests should pin down the minimum across crossings, the -1 case, and that fixed cells are ignored.